In the printing table, pressing Delete on a "完工日" (finish date) cell should clear it and mark it as an unsaved change, the same as any other edit. The finish-date column also checks what users type, and a cleared date must not be caught by that check or left unflagged. Otherwise the user cannot tell the cell still needs saving.

The pending-cells test already presses Delete on a date cell and checks that the text becomes empty. That test is really about colouring, counting and undoing pending cells. The finish-date column is different because it checks what is entered and refuses impossible days, such as "0230-10", with a message. That check is the likely place where a Delete could be rejected, or cleared without being recorded in the change flags. So the clearing behaviour belongs next to the other entry checks. I am moving the empty-text expectation out of the pending-cells test and leaving that test to cover the colouring, the flags, the counter, the Ctrl+Z steps and the clearing by saving.

The new check should use a valid date first. It sets "1204-09" in `pl.finishDateCol`, makes that cell active and presses Delete. It then asserts two things: the text is "", and `changeFlags(printing).isFlagged` is true for that cell. Checking both pins down that an empty value passes the date check and still counts as a pending change. I also need to look at how the Delete handler and the date validator treat empty input, and make sure emptiness is never reported as an impossible day.